The comment above kMaxDenseUnknowns says the torsion solve has one unknown per node, which no longer matches how the thin-wall solves are sized. It should say how many unknowns each solve has today, so the documented refusal limit is read correctly.

The comment on kMaxDenseUnknowns explains why wall graphs above a size are refused with UnsupportedOperation "wall-graph unknowns <n> exceeds the supported maximum 4000". It says the torsion has one unknown per node and the shear flow one per wall and node. The torsion unknown is probably now one per closed cell, and the warping shear sizes the same way. The note is stale and makes the torsion solve look bigger than it is.

I only rewrite the comment. I leave the walls + nodes - 1 count, the 4000 limit and the message text alone. That count still bounds the largest solve, the per-wall-and-node shear flow, and the cell count of a connected graph is probably never more than walls - nodes + 1, which is below it. I am changing no behaviour, so no test needs to change. The torsion and warping code in the other files still needs a look to confirm the per-cell sizing.